On the customer form, the credit-use menu opens only from a right-click on the page background. Customers should also get it from the advance-receipts account box and the used-credit (NOWMONEY) condition box, where it is naturally wanted. The vendor form should keep the page-background behaviour only. Separately, the two columns of boxes on each page come out uneven because their widths follow the caption lengths, and they should be equally wide.

Today buildPages gives only p3 a custom context-menu policy and pops creditMenu_ from it. The boxes themselves keep their default policy, so a right-click on the advance-receipts account box or the NOWMONEY condition box never reaches that menu. I'll do the same wiring on those two widgets when kind_.creditKind is 1, which is the customer side. The account box comes through kind_.accountFields.value(4) into dataBoxes_, and the condition box comes from conditionBoxes_ by name. Either lookup can return null, so I skip missing ones. Each lambda captures its own widget so the popup maps from that widget's coordinates. The vendor form goes through the same code, so the creditKind guard keeps it unchanged.

While I'm in the page builder, the grid's box columns (1 and 3) size to their captions. Giving both a stretch of 1 makes them equally wide.

A test should check that, on the customer form, DataBox("GETACCNO1") and ConditionBox("NOWMONEY") have a custom context-menu policy. On the vendor form, GETACCNO3 and NOWMONEY should not.